Every answer the GTK bridge sends back to a page currently builds a fresh JavaScriptCore string, even when the same text was just sent to the same context. Answers are often repeats such as "null", so that work is wasted. Repeated answers in a context should reuse one string. Each answer must still belong to the context that asked and hold exactly its text.

Today pending_reply::finish creates a JSCValue with jsc_value_new_string for each answer, hands it to webkit_script_message_reply_return_value and unrefs it. I want a cache of answer strings owned by gtk_backend, used only on the main thread, that finish asks for the value instead. The backend is the natural owner because replies already reach the main thread through it. So finish now takes the backend. The posted task holds a weak_ptr and locks it when it runs, rather than capturing a strong reference that would keep the backend alive.

The cache has to be keyed by context as well as text. A value from context a must never answer b. Near-miss texts like "nul", "null " and "" must not collide. A raw é and its \u00e9 escape are different texts. The test should walk a mixed sequence across two contexts. For every answer it checks that the value is a string, that it belongs to the asking context and that it holds exactly the text. When the context and text match the previous answer, it checks that the very same JSCValue comes back. Whatever else the cache keeps is probably best left unasserted.